The text canvas used by the formatted-text controls does its own Win32 housekeeping. It saves and restores the background mode and text colour by hand, and it copies each line into a writable string before drawing or measuring it with DrawTextExA. The panel and label code repeats the same steps. The canvas should rely on the shared graphics helpers for this work, so that there is one place that gets it right. Drawing and measuring results must stay the same.

GdiTextCanvas currently stores oldBkMode_ and oldTextColor_ in its constructor. It sets TRANSPARENT, and in the destructor it pops its fonts and then puts both values back. calcText and drawText each copy the string_view into a std::string, build a RECT, and call DrawTextExA. calcText adds DT_CALCRECT, and drawText converts with toRECT. Panels and labels elsewhere do the same copy-and-draw dance, so the graphics layer is the natural place for this.

The plan is to hold a TransparentText member initialised from the dc and to route calcText and drawText through qx::calcText and qx::drawText from the graphics helpers. This drops the std::string include and the local buffers. I am not hand-rolling a guard inside the canvas, because the other controls need the same behaviour. Member order matters: transparent_ is declared after dc_ and before fonts_, so fonts_ is destroyed first. Each font's SelectGuard then reselects the previous font, and only after that does transparent_ restore the mode and colour. The destructor keeps the explicit pop_back loop so fonts unwind last-pushed first, and I'll note that ordering in a comment. I still need to check that TransparentText saves the text colour as well as the background mode, since setTextColor changes it through the canvas. I also need to check that qx::calcText with a {0, 0, width, 0} rect keeps the width limit for wrapping and returns the computed rect. The empty-line early returns stay in place.

A test should measure and draw a few lines, including wrapped text in a narrow width. It should check that the extents are unchanged and that the dc's background mode and text colour come back after the canvas is destroyed.